The From and To date boxes in the operation log dialog should get the same steady calendar behaviour that the other date boxes in the application are getting. One shared behaviour is wanted so clerks meet the same date picker on every screen. The boxes should still start at today.

Today the constructor loops over dtpFrom and dtpTo, sets each to QDate::currentDate(), and connects dateChanged to LoadOperationLog. Nothing else is configured, so the boxes behave however the form file and Qt's defaults leave them. The same kind of boxes are being brought into line in the statistics condition panel, the receipt list and the receipt editor through one shared helper from DateBoxes.h. I will use that helper here too rather than adjust properties in this dialog's form, so every date box is set up in one place and stays consistent.

I will call the helper first inside the existing loop, before setDate and before the connect. That way any date change the setup causes cannot trigger LoadOperationLog, and today's date is applied last. Whether the helper touches the date at all still needs a check. A test should confirm that both boxes show today after construction and carry the shared setup.